Listing an HFS+ volume with `ls` can only use the standard parse. When the catalog cannot be reached that way, a user cannot ask for the deep recovery mode, which scans the volume for catalog nodes. `ls` should accept `--mode standard|deep`. A file system with no deep mode should be refused clearly, not ignored.

Right now the `ls` callback builds a ParsedVolume and calls `openAt` with the volume options, path and target. No recovery mode reaches the session, so every listing is a standard parse. The shared CLI layer now has a way to carry a mode: `open` and `openAt` take an `fs::Mode` that defaults to Standard, and `addModeOption` registers a case-insensitive `--mode`. `open` also refuses a mode the volume's parser does not offer, with a usage exit status. So for `ls` I only need to hold a mode in LsOptions, defaulting to Standard, register the option, and pass it through. I'd rather not have `ls` check the file system itself, because keeping that check in the shared `open` means every command reports it the same way.

Leaving `--mode` out must still behave as before, which the Standard default gives. Tests should cover `--mode deep` on HFS+ and an uppercase value, since `CLI::ignore_case` is set. They should also check that `--mode deep` on a FAT or NTFS volume is refused with the usage exit status.